The CSV upload copies the file name verbatim into the quoted filename of the multipart part header. A name with a double quote, CR or LF can therefore close the quotes or start new header lines, and the part the platform gets is no longer a single text/csv file part. Separately, the upload request sends no User-Agent, but the platform's import endpoint expects to see the program's agent name.

Today UploadBody builds the Content-Disposition line by concatenating std::string(file_name) straight between the quotes. Nothing stops a '"' from ending the filename parameter or a "\r\n" from adding header lines, or even the blank line that begins the content. I plan to encode exactly those three characters as "%22", "%0D" and "%0A", the way browsers send them, and leave every other byte untouched. Non-ASCII names like "Müller ä.csv" must arrive unchanged. The existing UrlPathSegment/percent-encoding helper is the wrong tool here: it would also encode spaces and non-ASCII bytes, so names would change that never needed to. A small dedicated function declared in the header keeps this visible and lets it be tested on its own.

In pvPostFileHTTP I set User-Agent from a constant next to the other request headers. The tests need to pin down several things. The filename line must appear as expected for plain names, names with embedded quotes, a name that tries to inject a name parameter, and a CRLF injection. The body must keep exactly six '\n' characters for every case. The simulator's request log for the /importfile upload must show "User-Agent":"Uploader".